The test harness that starts the reference platform server only knows about the identity database. The server is gaining a sync API under /api/: push, pull, acknowledgements, conflicts, devices, grants and numbering. That API needs its own store and takes its time from a clock, so the harness has to change with it. Tests need to start the real server with a sync database in the same data folder and, where they care, with a controllable clock. They also need to inspect the sync database's rows while the server runs and send requests that carry extra HTTP headers.

Right now RunningPlatform opens the IdentityStore from the data folder and builds a PlatformServer over the loop, that store and the config. DemoPlatform wraps it with a temp folder, demo seeding and a rows() helper that reads the identity database over a second connection. The send() helper sets only the connection header, an optional bearer and a JSON content type. PlatformServer's constructor is about to take a SyncStore and a const Clock& as well, so the harness no longer compiles as it stands. It also cannot reach any of the new behaviour.

RunningPlatform should open a SqliteSyncStore at kSyncDatabaseFile in the same folder, failing with a runtime_error just as the identity store does. It should hold the store in a unique_ptr member placed between the store and the server. Destruction order matters: the server has to go before the sync store, which goes before the identity store, and the destructor resets them in that order after the loop thread joins. The clock is passed by reference and must outlive the platform, and the comments should say so.

For DemoPlatform, most tests don't care about time, so the clock stays optional. It is passed as a pointer defaulting to nullptr, after seedMore, so existing callers keep working unchanged. A SystemClock member is the fallback, and m_clock points at whichever one applies. The member order is deliberate: m_systemClock is declared before m_clock and m_platform, so it exists before anything uses it and outlives the running platform. I considered making the clock a required argument, but that would churn every test for no gain. Tests covering expiry and replay windows can pass a fake clock. start() hands *m_clock to every RunningPlatform it builds, so a restart keeps the same clock.

syncRows() mirrors rows() but targets the sync database file. The open-and-select logic can move into a shared harness_detail helper that reports failures with ADD_FAILURE and returns no rows. I also need a Headers alias, a vector of name/value pairs, as a trailing defaulted parameter on send(). Sync calls probably rely on headers beyond the bearer, and a defaulted parameter leaves every existing get/post call untouched. Custom headers are applied after the bearer and before the body's content type. That means the body's content type wins over a custom one, and a custom Authorization header would replace the bearer. I'll keep that in mind when writing tests.

Tests should check a few things. A DemoPlatform with no clock still signs in and serves as before. A fake clock that moves past the token lifetime makes bearer calls fail. A sync push leaves rows that syncRows() can read. Headers given to send() reach the server. Stopping and restarting keeps the sync data in the folder.